The window tests send keystrokes straight to whichever widget they name: the grid, the cell editor, the rubro and prefix boxes. They pass even when focus sits somewhere else. A real operator's keys go to the focused widget, so a regression that leaves focus in the wrong place (for example, the editor not taking focus when it opens) goes unnoticed. The tests should deliver keys the way the platform does and fail, naming where focus actually is, whenever it is not on the widget the operator would expect.

Today the fixture's helpers and the test bodies call QTest::keyClicks and QTest::keyClick with a fixed target: grilla() for the first letter, editor() for the rest and for Return, Escape, Tab and Delete, and the named line edits for TxtRubro and the prefix boxes. QTest hands the event directly to that object. Nothing checks that the widget holds focus. So the assertions about text, rows and validation hold even when focus is elsewhere, for example in a toolbar button or in no widget at all. The one focus check, EXPECT_TRUE(editor()->hasFocus()), covers only a single moment of a single test.

The fix is to route every key through a small fixture method, Foco(esperado). It reads QApplication::focusWidget(), records a non-fatal EXPECT_EQ against the expected widget, and prints the objectName of whatever actually has focus, or "ninguno" if nothing does. It then returns the real focus widget, and falls back to the expected one only when focus is null. Sending to the actual focus widget keeps the test faithful to what the platform would do. A wrong focus then shows up both in the explicit expectation and in the behaviour that follows. I use EXPECT and not ASSERT so one focus slip still lets the rest of the scenario report. The same pattern is going into the access-window tests and the Pulsa helper of the planilla tests, so all of them agree.

I could have just asserted hasFocus() before each call, or set focus programmatically first. The first still sends to the named widget and hides the consequence. The second would mask exactly the bug I want to catch.

Some places now need real setup, because the old code relied on sending into an unfocused edit. For TxtRubro I click it with the mouse before typing. For the prefix boxes I click TxtPrefijoAnt, type, and press Tab. That Tab is expected to carry focus to TxtPrefijoNvo. The tab order is therefore now pinned, and if it is wrong the check will say so. The F8 report key is different: it is a toolbar key meant to work from anywhere, so I send it to QApplication::focusWidget() with no expectation. If nothing has focus there, that call gets a null widget, which I should keep in mind. F2 is also described as working from anywhere, but right after Escribe focus should be back on the grid, so checking the grid there is fair.

An edge case is that focus depends on the window being active. The fixture needs the window shown and activated; in the planilla tests I switch from a bare processEvents to setActiveWindow plus qWaitForWindowActive. This fixture's setup probably needs a look for the same reason. Otherwise focusWidget() may be null on some platforms, and every check would fail spuriously.

What the tests should pin down: after clicking a cell, focus is on the grid. The first letter opens the editor and moves focus into it. After Enter, Escape or Tab the grid or the editor holds focus as the flow requires. Insert, Delete and the arrow keys act on the focused grid. Clicking a line edit focuses it. Tab moves from the old-prefix box to the new one. Each of these now fails with a message saying where focus actually was.